Pages whose graphics states use non-Normal blend modes or soft masks do not render correctly. The output interface only gets a group's blend mode as a name and the soft mask's dictionary, so an output can neither composite the group as a layer nor build the mask. The page checker therefore still flags blend modes as left out by design. Blended and masked content should render through the canvas, so those pages can stop being set apart.

Today TPDFGroup carries blendMode as a string_view defaulting to "Normal", plus alpha and a raw softMask dictionary pointer. The output hooks are a void BeginGroup and an EndGroup, so the interpreter cannot tell whether an output composites a group as a layer or simply draws through it. I want BeginGroup to return a bool. When it returns false, the content is drawn as it comes and no EndGroup follows. I am adding a parsed TPDFBlendMode and an integer mask id to the group. For masks I am adding a TPDFSoftMask description: bbox, ctm, luminosity versus alpha, backdrop colour and transfer function. It is paired with BeginSoftMask, EndSoftMask returning an id, and ReleaseSoftMask. I use ids instead of handing a dictionary to the output because the interpreter has to paint the mask's content itself, and the output only needs a handle to the finished mask.

All defaults return false or 0, so outputs that keep no masks or layers fall back to plain drawing, and a false BeginSoftMask means the mask content is not interpreted at all. The canvas output maps these hooks onto BeginLayer, EndLayer, BeginMaskLayer, EndMaskLayer and ReleaseMask. The interpreter wraps path and shading marks in a layer when the state composites and moves a clip the path sets outside that layer. Tests should pin down that the defaults draw unlayered, that every BeginGroup returning true gets exactly one EndGroup, and that mask ids are released.